The gang tool's public functions are named in snake_case (gang_progress_init, gang_failure_reason, gang_wildcard_match and so on). The rest of the code uses camelCase for functions, such as startPass and finishPort, so these stand out and make the codebase inconsistent. Rename every public gang function to camelCase, in the header, the implementations, the callers and the tests. Behaviour and output must stay exactly the same. This is a naming cleanup only.

Today the progress scanner exposes gang_progress_init, gang_progress_feed, gang_pages_to_do, gang_serial and gang_failure_reason. The local helpers beside them, endLine in the anonymous namespace and startPass and finishPort in the runner, are camelCase, and so are the struct fields (pagesDone, serialText). The type names like gang_progress_t and child_process_t stay snake_case_t. I am only changing function names, because renaming the types would touch far more code and is a separate decision. The bodies stay as they are. The one internal call, gang_pages_to_do inside gang_failure_reason's interrupted message, has to follow the rename. Otherwise the build breaks or an old name lingers.

The header declarations must change together with the definitions, and so must the display and port functions: gang_format_row, gang_draw_table, gang_print_done, gang_format_failure, gang_print_summary, gang_list_ports, gang_wildcard_match, gang_parse_options and gang_output_base. Comments that mention old names also need updating, such as the note on gangPrintSummary's failures argument. I will also grep the project for any leftover snake_case call sites, since the linker will catch only the ones that are compiled. No new behaviour needs testing. The existing scanner and wildcard tests should be updated to the new names and should pass unchanged, with the same reason strings, page counts and serial values. That confirms the rename is purely mechanical.